When a text operation reads from a file and writes to a file with --out, the whole result is held in memory before anything is written. A large input can produce a report large enough to use a lot of memory, or more than is available. The output should instead be written to disk as it is built, so file-to-file runs need little memory whatever the size. The existing guarantee must hold: the output file is either left as it was or holds the complete result, and no temporary file is left behind on failure.

Right now writeFileAtomically takes the finished bytes in one piece. It creates a temporary file beside the target with mkstemp, sets its mode, opens it with fdopen, writes everything, closes it and renames it over the target. Every failure path unlinks the temporary file. The write is already atomic. The trouble is that callers must have the entire result as a string first, so a file-to-file text operation holds the full report in memory. There is also a small bug: when fdopen fails, errno is read only after close and unlink, which may have overwritten it.

I want to keep the temporary file open across several writes, so I am splitting the function into an object. The constructor creates and opens the temporary file, write appends to it, and commit closes and renames it. The destructor closes and unlinks if commit was never reached. That covers a pass that throws partway through without needing a try/catch in every caller. A callback-style function that takes a producer would also work, but an object fits more easily behind the pass's output interface, and a small adapter in the text command can forward to it. The writer owns a raw FILE*, so copying must be deleted. writeFileAtomically stays as a thin wrapper, so existing callers do not change.

In commit I take the FILE* out with std::exchange before calling fclose. That way a failed close is not retried by the destructor. If fclose fails, the short-circuit skips the rename. Either failure saves errno before unlinking and throws fileError. Using std::rename and errno directly replaces the filesystem_error catch. The fdopen failure path will save errno first as well. The fchmod result is still ignored, as it is today.

Beyond this file, the header needs the class and <cstdio>. The text command needs a file-to-file branch that streams the pass output through the writer and commits only after the pass returns. The pass runner needs an overload that flushes to a sink in chunks and drops the final CR LF. Tests should check that the streamed file matches the in-memory result byte for byte. They should also check that a failure before commit leaves the original file untouched with no temporary file beside it, and that the output mode is still applied.